The shared test harness for the driver libraries is too thin, so each library test copies the same helpers. Each test works out the library path itself, reads the register mirror through its own wrapper, and throws away the notice callbacks. The export check only confirms that two named internal symbols are absent. It cannot show that a library exposes exactly its fourteen entry points. No test exercises the driver with host writes and list rebuilds running on other threads while the loop runs. These pieces should be shared by every driver test, so that each one checks the full export list and the behaviour under concurrent load the same way.

Today the harness loads a driver library, calls its entry points and records callback calls under `g_callbackMutex`. `recordNotice` is an empty function, so a test cannot see whether the driver reported anything through the notice path. The s7tcp library test keeps a private `mirror` helper that passes station 2 explicitly. It also builds the library path from `LADDER_BIN_DIR`, falling back to the application directory. Its export test resolves two mangled names and asserts that they are missing. That check proves very little: any other internal symbol could leak and the test would still pass. A second, different driver library would have to copy all of this again.

I'll move these helpers into the harness. `mirror` calls `GetRegisterData` with `info.defaultStation`, which fixes it to the configured station. I need to confirm that the s7tcp test sets the default station to 2 before it drops its own wrapper. `libraryPath` takes the environment-or-application-directory logic as it stands. `recordNotice` appends id0, the flag and the list size to a new `g_notices` under the same mutex. It stores -1 when the list pointer is null, so a null list is distinguishable from an empty one. `notices()` returns a copy, and `clearCallbacks` also clears the notices, so one reset call covers both.

For the export list I prefer reading the dynamic symbol table over more `resolve` probes. Resolving can only test names I already expect, but an exact comparison with a sorted list catches anything extra. I'll run `nm -D --defined-only --format=posix` through QProcess. With the POSIX format the name is the first space-separated field on each line, which keeps parsing trivial. I'll sort the names so the comparison doesn't depend on the order nm prints them. If nm fails to start, times out after 60 seconds or exits non-zero, I fill the error string from stderr plus `errorString()` and return an empty list. The test then reports the error rather than a confusing mismatch. The cost is a dependency on binutils being present where the tests run. That seems acceptable for a build machine, but it is worth noting.

`runUnderLoad` is the stress piece. One thread loops on `SetRegisterData`. It writes a word whose low byte is n & 0x7F, records that byte in an atomic `last`, toggles a bit, and reads the mirror back. A second thread queues one-shot reads with id0 9 and a rising id1. Every 50 iterations it calls `ReCreatReadVarList(&hostVars)` to rebuild the cyclic list, and it yields between passes. Meanwhile the calling thread runs `runOnce` until it has sent at least `frames` requests and the writer has done at least 200 passes. That second condition stops a fast loop from ending before the writer has really raced it.

After stopping and joining both threads, I run 5000 further cycles. That should drain the queued one-shot reads and writes, so the final word reaches the fake PLC. The function returns the number of replies whose status wasn't 1 and reports the last written byte through `lastWord`. A caller can then check zero failures and that the PLC and the mirror both end with that byte. Masking to 0x7F keeps the byte positive as a char. Whether 5000 cycles always suffices to drain everything depends on the frame limit, so callers should probably assert on the final state rather than take it on trust.

The header gains declarations for all of these, plus the `Load` struct that names the word, bit and one-shot addresses. The s7tcp test switches to `h->mirror`, `libraryPath` and the exact fourteen-name comparison, and loses its own `<atomic>`/`<thread>` includes. Its existing concurrency slot can likely be rebuilt on `runUnderLoad`.